The settings write keeps what it did in the floor's shared state: the settings it began from, what it sent, and where it stopped. The save handler then reads those fields back to build the "settings-written" event. That record is not really state. It describes one write and only matters to the event that follows it. Anything else can read it, and it lingers after the event. I want each write to hand its own account straight to its event, so the shared record holds only the module's settings and the set-point shown.

Right now `write_settings` returns nothing. It records its before and sent values and the command it stopped at in `state.beforeWrite`, `state.sent` and `state.writeFailed`. `write_stopped` sets the failure name and shows the link failure. `save_settings` calls the write, restores the normal com timeout, and then `settings_written_event` reads those three fields back out of `state`. The only consumer is the event, so keeping them in `ConfigState` is incidental. It also leaves a stale "last write" visible through `config_state()` to anyone who reads it.

The plan is to give the write a result value. I'll add a `SettingsWrite` struct holding `before`, `sent` and `failedAt`, with `failedAt` defaulting to nullptr. `write_settings` returns it, `save_settings` keeps it in a local, and `settings_written_event` takes it by const reference. I'll drop the three fields from `ConfigState` and update the header declaration. The panel's `state.module` still gets updated as before, because the read-back comparison in the event uses `state.module` against `w.sent`.

`write_stopped` has to change too. It can't reach a local `w`, so I'll replace it with a lambda that captures `w` by reference, sets `failedAt`, shows the link failure, and returns `w` by value. Each early exit in the D1..D3, S0, S8 and S!S! sequence becomes `return stopped(...)`. I considered passing `w` by pointer to a static helper, but the lambda keeps the early returns on one line as they are now. The success path falls through `read_settings()` and then has to end with an explicit `return w` now that the function returns a value. `before` is filled at the top from the current module values, and `sent` right after the panel reads, so every stop point has both filled in before it returns. The one exception would be a stop before `sent` is set, and none exists.

Edge cases: the lambda returns a copy of `w` taken at the moment of failure, which is what I want. `failedAt` points to string literals or the static `kD` table, so the pointer outlives the function. `SettingsWritten` no longer has brace initialisers in the state, but both members of the result are always assigned before use. I should still check whether anything else read `config_state().beforeWrite`, `sent` or `writeFailed`, since those are going away. Tests or a diagnostic view might have used them.

A test should call `write_settings` against a link that fails at a chosen command and check that `failedAt` names it ("D2", "S8", "S!S!"), and that `before` and `sent` carry the expected values. On a clean run, `failedAt` should be null, and the event text should report whether the read-back matches what was sent.